When a rent-out note is printed to "打印到文件(PDF)", the file looks right, but copying or searching its text does not reliably return what is on the page. This probably affects the digits and Latin letters that sit among the Chinese, such as document numbers, dates, specifications and phone numbers. The notes should print in a Song face whose PDF text reads back whole: the title, numbers, specification marks, dates and the phone number should all be findable in the file. The printing test should check this, not only that the file exists and is large enough.

Today the rent-out note test points the backend's printer at a PDF by calling setOutputFormat and setOutputFileName directly. It checks the "%PDF" header, requires more than 10000 bytes, and checks dark pixels in the page picture. For the font, it asks only that "Noto Serif CJK SC" resolves to a family starting with "Noto Serif CJK" and covers 租. None of that shows whether the PDF keeps its text. The painter's FontFamily maps 宋体 to Noto Serif CJK SC, and with that face the PDF text probably does not come back fully for the half-width Latin letters and digits.

I am switching 宋体 to AR PL UMing CN, a Song face whose TrueType outlines keep every character in the PDF's text. I am also taking the mapping out of the anonymous namespace as ReportFontFamily. That way the test asks the painter which family 宋体 becomes and requires exactly "AR PL UMing CN", instead of hard-coding a name beside it that could drift from the painter. The 租 coverage check stays, so a missing font package fails loudly instead of silently falling back.

In the test, I replace the two printer setters with a shared ChoosePdf helper, which the sales and holiday tests use too, and drop the QPrinter include. After printing, I extract the text with PdfText and require each of these: the title with the company name, the document number C001-1, the specification Φ48×3.5, the date 2024-05-07, 400, and 0571-88886666. Together they cover CJK, ASCII digits, hyphens and the non-ASCII marks Φ and ×. The failure message prints the whole extracted text, so a miss is easy to diagnose. The header comment is updated to say the PDF gives its texts back.